The comment on the dated UsageSession constructor misdescribes how sessions behave across daylight-saving changes, especially for a stamp in the skipped spring hour. It should match real behaviour, and a test should pin spring, autumn, skipped-hour and repeated-hour runs.

The current comment says a stamp in the hour skipped in spring is moved forward by the gap, and that a run which then seems to end before it started is reported as invalid. But stamps reach UsageSession through the readers' codec. As far as I can tell, a skipped-hour time such as 02:30 on 2024-03-31 comes back as an invalid date-time, and the session is probably then Undated, not shifted. I still need to confirm that in the codec and in the constructor's state logic. The repeated autumn hour does resolve to its first, summer-time occurrence. I am rewriting the comment to say exactly this, and to state the practical effect: a spring run is an hour shorter than its wall clock shows, and an autumn run is an hour longer.

This is only a comment change, so the behaviour needs a test to keep the description honest. The test parses stamps with a DateTimeCodec the way the readers do. It checks that 01:30 to 03:30 gives 3600 seconds in spring and three hours in autumn, both Closed. It checks that a 02:30 spring start is Undated. It checks that a repeated-hour 02:30 to 02:45 run lasts fifteen minutes at offset 7200. It also checks that the autumn run and that repeated-hour run overlap in real time in ProductTypeFigures, so the peak concurrency is 2. The test skips when the local zone has no change on 2024-03-31.